The main window's help does not work today. F1, "&Documentation" and the quit step call the application's help handling, but no help hook is ever installed, so the pupil gets no viewer and no explanation. The window should be wired to the real help viewer, and when no viewer is present the pupil should get a clear "not installed" message instead of silence. The drill menu entries should also open their windows.

Right now the header declares HelpFilePath() and its own HELP_CONTEXT and HELP_QUIT command numbers, which F1 and FormClose pass to HelpCommand. In FormCreate, FormDestroy and Documentation1Click the help work is only comments saying "the help binding" will do it, so nothing installs a hook. The help binding should own the command numbers and the help file path, so I am moving them out of the window into the tavorim namespace beside the hook. Two copies of the same constants could drift apart. I keep HelpContext = 100, since it belongs to this window.

The hook lives in a unit-level unique_ptr rather than in a window member. FormCreate creates it and FormDestroy resets it before HHCloseWindows, which leaves the viewer loaded until the windows are gone. The program start and end also need StartHelp and FinishHelp, and Form2 has to make the window window-modal so the viewer can be used beside it. The existing tests install their own recording handler, which probably now has to come after the window is built so it replaces the hook. A new test should pin down three things. With no viewer, F1 and Documentation1 each show the not-installed text. After the window is destroyed, the previous empty OnHelp is back.